The 64-byte word routines spend more time than they should on ordinary text. Compacting a word by its keep mask works through the mask sixteen bits at a time with repeated shifts. Counting marked lines always does the full vector reversal and sum, even though most words of most text mark no line at all. The byte-match masks also go through a narrower integer cast than they need. I want these hot paths to be cheaper on typical input while giving exactly the same results: the same compacted bytes, the same returned counts and the same line totals.

Right now `compact_word` stores the whole word when every byte is kept. Otherwise it runs `WORD_KIT_COMPACT_16` once for each of the four 128-bit parts, passing `keep >> (16 * i)` cast to unsigned. `marked_lines` always packs `marked` and `feeds` into one vector, reverses the halves and does the xor and sum. `equal_bytes` and `blank_bytes` cast each `_mm_movemask_epi8` result to `std::uint16_t` before widening it to 64 bits and shifting it into place.

For compaction I will key each 8-byte half of a part on its own byte of `keep`. I memcpy `keep` into an eight-byte array so each byte is a plain load and not a shift chain. That relies on little-endian order, so byte 2*i holds the low half of part i; this is fine on the x86 targets these intrinsics need. For each half I load an 8-byte shuffle from `thin_table.shuffles[eight]` and apply `_mm_shuffle_epi8`. The low half uses the part as it is, and the high half uses `_mm_unpackhi_epi64` of the part with itself. I store 8 bytes at `to + count`, then add the popcount of that byte. A 256-entry table of 8-byte shuffles is much smaller than one indexed by 16 bits, which is probably why the existing table is shaped this way. I still need to confirm the entry layout matches this use. Each store writes 8 bytes even when fewer are kept, so the caller's buffer must allow that overrun. The furthest a write can reach is 64 bytes from `to`, because count is at most 56 before the last store.

For `marked_lines` I return 0 early when `marked` is 0. This is correct only if the full path also gives 0 when nothing is marked, whatever `feeds` holds. I need to check that against `marked_lines_by_reversal`.

The movemask of 16 bytes never sets more than 16 bits, so casting to `std::uint32_t` keeps the same value and probably drops a needless truncation. Tests should compare compaction against a scalar reference for random keep masks, all-zero masks, single-bit masks, and masks that keep only the high half of a part. They should also check `marked_lines` against `marked_lines_by_reversal` when `marked` is zero but `feeds` is not.